Sorting a large dictionary's entries cannot be interrupted today. If the user cancels a build while entries are being sorted, the work runs to the end before the cancel takes effect. The sort should notice a cancel request, stop promptly, and report that it did not finish. The entry list must stay in its original order, not half-sorted, so callers can abandon the build cleanly.

SortEntries builds a separate array of sort keys and sorts them bucket by bucket. The finish lambda walks buckets in a range, and the 256 buckets are split between the current thread and a second one when there are enough entries. Only after both halves join does it follow cycles to permute the entries in place. So the expensive part is the bucket sorting, and the entries themselves have not moved until the key sort is done. I'll take an optional const std::atomic<bool>* running, where null means it can't be cancelled. I'll check it with a relaxed load in the finish loop condition, so each thread stops between buckets. A single bucket can still take a while, but checking inside the sorter would mean changing CKeySorter, and between buckets is responsive enough.

After the join I check again and return false before the permutation starts. That keeps a cancelled sort from leaving the list partly reordered. A cancel that arrives during the cycle-following is ignored; that phase touches each place once, so it's fine to let it complete and return true. The function now returns bool, so every caller of SortEntries needs a look to pass the flag and handle false. Tests should check three things. A pre-cleared flag returns false and leaves the list unchanged, for lists both above and below the 65536 two-thread threshold. A null pointer still sorts as before. A flag that stays true returns true.